The status bar's single text and gauge are shared by everything that reports. As a result, a page load's gauge overwrites the folder read's figure while the folder is still being read. A browser status text, such as a link under the pointer, also wipes the note about the chosen background image, and that note does not come back when the link text clears. Each report should keep its own place. The gauge should say which activity it measures, for example "Folder 10%", and the note should reappear once the transient text is gone.

Today MainWindow wires several sources straight into the StatusBar. BrowserEvents::statusTextChanged, Downloads::statusTextChanged and BackgroundChoice::noteChanged all go to StatusBar::setText. Page loads and downloads share one showGauge lambda, so whichever moved last wins. The folder read's readProgress handler also writes the text and gauge directly. Nothing remembers who set what, so an empty browser status text simply blanks the bar and loses the note. A page gauge at 42% or 80% replaces the folder read's figure mid-read. Patching each connection with special-case flags like m_folderNoteShown does not scale. I want a small StatusReports arbiter that every source reports to, tagged with a text Source (Note, Browser, Download) and a progress Activity (Page, Download, folder). It decides what the bar shows. StatusBar gains a gauge label, and gaugeText takes an optional label, so the gauge can read "Folder 10%" or "Page 80%".

The test in the main window's suite should pin down the priorities. It disables the page gauge, then starts a folder read at 1000 of 10000 and runs two page gauge updates. The gauge must still read "Folder 10%". After readFinished, the gauge should fall back to "Page 80%". On the text side, it sets a background note and then a browser status URL. The URL must show while it is set, and clearing it must restore the note exactly. The test needs BackgroundChoice.h and BrowserEvents.h to emit those signals directly.